The records store only knows one kind of record per circuit: race records. With time trials coming, a time trial's laps would be mixed in with race results and could overwrite them, so the two need to be kept apart per circuit. Each circuit's medal times (pilot, gold, silver, bronze) also need to be remembered between runs. Both must follow the existing rules: saving never stops a race, the per-circuit limit still applies, and files written by older versions still load. Existing callers that only deal with races should keep working unchanged.

Right now `RecordsStore` holds two maps of circuit to `Records`: `records_` for what is saved and `unsaved_` for circuits past `RECORDS_MAX_CIRCUITS`. `records(circuit)` looks in the saved map first and falls back to the unsaved one. `offerRace` runs `::offerRace` on that circuit's records. If nothing improved it returns early. Otherwise it either saves or, when the file already holds the maximum number of circuits, keeps the records for this run only. A single `toldFull_` flag makes sure that limit is reported once. Nothing separates races from time trials, and there is nowhere to put medal times.

I want both fields to become an `AllRecords` with `race`, `timeTrial` and `medals` maps. `load()` then resets them by assigning a fresh `AllRecords`, because it can no longer just call `clear()`. `records()` and `offerRace()` take a `RaceMode` that defaults to `RaceMode::Race`, so race-only callers stay as they are. The mode picks which pair of maps is read or updated.

The full-file logic now applies to three kinds of value. Copying it three times invites drift, so I'll pull it into one private template, `keep`. It takes the saved and unsaved maps for one kind, a name for that kind, the circuit and the value. The limit is counted per kind: the saved map's size against `RECORDS_MAX_CIRCUITS`, unless the circuit is already in it. That matches the format side, whose static_assert budgets one line of each kind for every circuit. Because each kind can fill up on its own, `toldFull_` becomes a set of kind names. "records", "time-trial records" and "medal times" are each reported once, and the message starts with the kind's name.

For medals I'll add `medals(circuit)`, which checks saved and then unsaved and returns an optional. I'll also add `keepMedals`, which stores only when `medalTimesInOrder(times)` holds and the times differ from what is already kept. Unchanged medals must not rewrite the file on every race start. That also honours the promise that an older-layout file stays untouched until something new is saved.

Beyond this file, the header needs the new signatures, the new member types and includes. The text format moves to version 3, with `time-trial` and `medals` lines, and version 1 and 2 files still parse into the race map. The tests need a helper that wraps race-only maps for `formatRecords`. Tests should check these things:
- A time trial improves only time-trial records and leaves race records as they were.
- Medal times round-trip through the file.
- Offering the same medals again leaves the file's inode unchanged.
- Out-of-order medals are dropped.
- Each kind's limit is reported once and on its own.
- A version 2 file loads as race records.